The About dialog still builds its window as a bare pooled window. It treats that window as the application window directly, while the main window is moving into an application frame. The About window should be made, attached, shown and torn down through an application frame like the other app windows, so the window code stays consistent and ownership is clear.

Right now About3 takes a pooled win::Window through thread::take and keeps it in m_content. It calls attachAppWindow, show and activate on that window directly, and recycles it in show() and reset(). MainView and ShellCommands are moving to an application frame that owns its window and carries the app-level operations. Keep-on-top, the middle-click action and the tray calls now go through the frame, and Window methods are reached through window(). About3 should follow the same model. I'll hold the frame in a std::unique_ptr and keep m_content as a plain pointer to the frame's window. The frame now does attach, show, activate and the closed check, and releasing the frame replaces recycle(). Only a forward declaration is needed in the header, so About3 needs an out-of-line constructor and destructor. The destructor calls reset() so the frame goes away with the controller.

There are some edge cases. If create() fails, I have to reset the frame and null m_content. isShowing must keep checking m_content for null before it touches m_frame. The About test fixture's owner becomes a frame too, and teardown resets it. A test should pin down that showing twice brings the shown window forward, and that end() releases everything cleanly.